The call-count header's include guard still names it TOLVANE_IMPUTE_FUNC_IMPUTE_CALLCOUNT_H, which no longer matches the header's current name or location. The guard should follow the project's path-based naming so it stays predictable and cannot collide with another header's guard.

The header defines CCallCounter, which counts calls with confidences in [gp_min, 255) sixteen bytes at a time and keeps 64-bit totals such as GPSum. Its guard macro is TOLVANE_IMPUTE_FUNC_IMPUTE_CALLCOUNT_H, which describes a func_impute_callcount-style path. The header now probably sits somewhere that maps to a result/call_count name, so the macro is stale. A stale macro is easy to duplicate by accident when someone creates a new file under the old name. If that happens, one of the two headers silently turns into an empty include.

I am renaming the macro to TOLVANE_IMPUTE_RESULT_CALL_COUNT_H in both the #ifndef/#define pair and the trailing #endif comment, so the three agree. I could switch to #pragma once instead, but the project uses macro guards, so I keep the existing convention. Nothing else in this header changes. I still need to check whether any other file tests the old macro name, and whether any includes or build entries use a path that has moved. A test only needs the header to compile when it is included twice in the same translation unit.